The spectra CSV export has to write numbers with a '.' decimal point and full double precision on every machine. Right now the separator follows the C library's locale. A GUI session in a German or French locale can switch that locale, and then the CSV gets decimal commas that collide with the field separator. The result is unreadable files, and files that differ between machines.

Right now WriteRow formats every field through a local helper, Exact, which calls snprintf with "%.17g". That keeps all the digits a double holds. But snprintf takes its decimal point from the current C locale. QApplication sets that locale from the environment, so in a comma locale every period, frequency, Sd, Sv, Sa, PSv and PSa value, and the time column when withTime is set, comes out as "0,02". Inside a comma-separated row that breaks the file. Wrapping each call in a setlocale switch would be global and not thread-safe. The number text module is gaining locale-independent formatters anyway, among them FormatExact, which matches "%.17g" in the C locale. So I drop the local helper and the <cstdio> include, include the number text header, and call FormatExact everywhere.

The row layout and column order stay exactly as they are. Only the formatter changes. A test should compare FormatExact against snprintf "%.17g" under the C locale across a wide range of magnitudes and signs. It should also switch to a comma locale when one exists, skip when none does, and check that the output still uses '.'.